The fuzz harness hands the whole input to the Greek converters at once. They are meant to convert one word part at a time, as the display passes them. Fed whole inputs, they waste fuzzing time on long strings no real caller sends. The harness should call them the way the display does.

Today, after PlainText, the harness calls GreekToUnicode, GreekToUtf8 and GreekToCp1253 on the entire input. Those converters take a single word part. Each character costs a token-table lookup, so a large input is both unrealistic and slow. The converter side is separately getting a first-byte index for the token tables, but the harness should still model the real caller.

I split the input on blanks and pass each piece to all three converters. I cap each piece at 64 bytes, standing for a long word's length. A piece past the cap is cut and its tail is dropped, not fed again. Empty pieces, from leading blanks or repeated blanks, are skipped. The last piece has no trailing blank, so npos has to consume the rest of the input. For the cap I add the algorithm header for std::min. A test should confirm that consecutive or trailing blanks never call a converter with an empty part, and that the loop always terminates.